Parse errors give only a line and a column. A caller that holds the original text cannot jump straight to the failing spot without counting lines again, and once CRLF line endings are involved that count is easy to get wrong. Each parse error should also carry the byte offset of its location in the input text. That lets editors, diagnostics and tests point at the exact place.

Right now every error site in this sequence-parsing code builds a `ParseError` by hand from a line and a column. `line_fault` is static and always uses column 1. `attach_continuation` spells out `item.position.line` and `item.position.column`. `attach_inline_value` passes both numbers separately into `insert_entry`. The same pattern repeats through the anchor table, the copy budget and `read_document`. I want a byte offset on every error, and threading a third loose integer through all of these calls invites mix-ups. The better move is to pass the whole `SourcePosition`, now carrying an offset as well, and to build errors from it through `error_at`.

The offset comes from the line list. `offset_of` takes a pointer into the text, which works because the line views point into the original buffer. That is why `line_fault` has to stop being static: it needs `state_.lines`. Positions for inline mappings should use the colon's address, and line-level positions should use the line's start. Because `insert_entry`, `resolve`, `charge` and the budget calls all change signature, every caller has to be updated. Tests should check the offsets exactly, including CRLF input and tabs in the middle of a line.